The desktop app's plate colouring menu, the heatmap panels and the HTML report each keep their own list of measures, and these lists can drift from the measure table that the command line uses. Colouring, heatmaps and reports should all follow that one table and its order. The desktop Go run should match `vembrel batch` exactly, including the cell-level run when the cell start tab is chosen. When a run hits problems, every one should be reported. Exporting the report should write it from the wells' present results. Excluding a well should drop its results.

Today the plate map reads a well's value with a hand-written `ResultValue` switch over `PlateColouring` and names each choice in a second switch in `ColouringCaption`. The heatmap file builds its panels from lambdas that each read one `WellResults` field. The report page gets its facts and settings by walking a JSON manifest. So the list of measures is written out in several places, and none of them is the measure table. The report also depends on a manifest from an earlier batch. That is probably why exporting a report before any batch can only say that nothing has been written yet.

I am making the measure descriptors the single source. `PlateColouring` becomes a kind plus an optional descriptor. `PlateColourings()` lists Pictures, then every well-level measure in `MeasuresOf(..., kInColourBy)`, then Condition and Role. The map reads values through `measure->read`, accepting either an integer count or a decimal. The heatmap does the same with `kInHeatmap` and passes the cell-level condition. The report builds its facts from the `Plate`, the `PlateResults` and the run facts, and builds its settings rows from `AllSettings()`. I could keep the old switches and add a case for each new measure, but that keeps the drift the task is about.

In the window test I want the colouring combo checked against the table itself rather than a copy of it. Its items should equal "Pictures", then the captions from `MeasuresOf` at well level with `kInColourBy`, then the two plate-map entries. I also pin the measures' order to Immigrant nuclei, Calculated nuclei, Average distance, Total nuclei. That way a change to the table's order shows up as a deliberate test edit and does not slip through silently.

For the batch comparison I click the `startTabCe` radio before Go and add `--cells` to the command line. The byte-for-byte comparison then covers the cell-level outputs, and I check that `TP_Vembrel_cells.csv` exists. The start tab now lives on the panel, so the undo test asks `panel().startTab()` rather than the workspace. A new test builds a small plate with problems. A01 has a missing field. A02's snapshot path is blocked by a directory of the same name, and so is the workbook path. After Go there must be exactly one error dialog. It must name the missing field's well and file, A02's blocked snapshot and the workbook. The order of the problems within the message is left open, since the test only checks that each one is contained.

The report export gets its own check. I remove the report file at `ReportPageFileName(resultsFolder, prefix)` and trigger the export. The report must be opened from that path. Its rows must include A01 as a normal row and A02 with the `failed` class. This pins that the report comes from the wells' present results, not from a leftover batch file. With no plate at all, the export should still refuse with one error.

Finally, excluding a well by right-click should clear its entry in `results().wells` as well as closing its window. Otherwise the colour map, heatmap and report would go on showing a value for a well the user has dropped. I assert that the entry has a value before the exclusion and none after, next to the existing check on the excluded colour. The test needs two new includes, for the measure table and the report page.